A half block is written in several ways: as BLOCK_FRAMES / 2 when frames are meant, and as plain BLOCK_FRAMES when its interleaved sample count is meant. Readers easily confuse frames with samples. Each use should state its unit clearly, with no change in behaviour.

Here, report_input_from sets gain_interval_seconds to (BLOCK_FRAMES / 2) divided by wide(SAMPLE_RATE), which is the length of one half block in frames turned into seconds. Elsewhere the same quantity appears as a hand-written halving. Meanwhile, windows, tails, byte counts and cross-fade lengths use bare BLOCK_FRAMES as the number of interleaved samples in a half block. BLOCK_FRAMES therefore means two different things depending on context, which is a likely source of off-by-two mistakes. I will use one named quantity for half-block frames and another for half-block samples, and switch every site to the one that matches its unit.

Other approaches would be to leave the division inline here or add a local constant. That would keep the spread going, so this site should use the shared name. The excerpt code, FloatStream, the block loop, the readers, the bench helpers, the tests and the comments on ProcessorState and cross_fade need the same treatment. The half-block frame count is probably still BLOCK_FRAMES / 2, so the integer division happens before the conversion to wide in both versions and the interval value should come out identical. A test should pin that gain_interval_seconds stays the same. Compile-time checks should tie half-block frames times two to BLOCK_FRAMES and half-block samples to BLOCK_FRAMES.